The result-exchange and badge exports return nothing. When a picked competition or member cannot be read, the file is left short without any warning. Callers and tests also cannot tell whether the file was written whole. The exports should report success, and the status text should say when the export is incomplete, so users do not trust a partial file.

Today ExportResultatVentura, ExportResultatHtml and ExportMarkenVentura are void. They open the file through IxportOpenDlg and close it through a local CloseFile. WalkCompetitions skips any pick whose GetPickData fails and does not record it, so a failed read looks the same as a competition that was never there. I want each command to return true only when the file is written whole. I also want the walk to note an entry that is skipped because RecordReadFailed, and the close to say in its status text that the export is incomplete.

The other exports (föreningen, medlemmar, tävlingar, SQL) are probably going through a shared exchange writer. Routing these commands through the same ChooseExchangePath and WriteExchangeFile is better than patching CloseFile on its own, because a single place then decides how a failure is reported. This header's comment and the declarations change to bool. The test helper's function-pointer type has to follow. The menu handlers now call the commands through lambdas that ignore the result, so they still compile.

A cancelled pick or dialog should still write nothing, and the command returns false in that case. A test should show that an unreadable competition yields false and the incomplete message, while a clean run returns true.